Opening a BMP in the main window currently goes through the general picture loader, after which the canvas makes its own copy. For a large BMP that briefly holds two full pictures in memory and costs time. JPEGs already avoid this by decoding straight into the canvas. Plain BMPs should do the same. The pixels shown must match exactly what the loader would produce, including when the file is opened over an edited picture of the same size. Files the loader refuses, including ones cut short partway through the rows, must still leave nothing of themselves on screen.

Today `loadCurrentFile` tries `DecodeJpegOnto` first. Anything that is not a JPEG falls back to `LoadPicture`, and the canvas copies that `QImage` in `setPicture`. For a 24-bit BMP that means two full pictures are in memory, and the copy costs time, even though `BmpReader` can already hand out rows anywhere in the file. The JPEG path shows the better shape. `CanvasTarget::start` drops any background picture, keeps the image if the size matches, and otherwise shrinks the canvas to 1×1 before building a fresh, unfilled image. Shrinking first lets the new image take over the old one's memory.

I want BMP to take the same route. The sizing logic therefore needs to live on `Canvas`, so JPEG and BMP share it instead of keeping two copies. I'll move it into a `Canvas::prepareForPicture(width, height)` and have `CanvasTarget::start` call it. The BMP decoder then becomes small. It opens the file through `openRegularFile` and runs `BmpReader::open`. It gives up unless the header is `Taken`, the reader `readsRowsAnywhere`, and the file has no alpha. Then it prepares the canvas and reads rows in batches of 64 directly into `image.scanLine` pointers.

Alpha is excluded because the canvas composites a picture with alpha over its back colour. Writing raw ARGB into the canvas image would skip that blend. RLE files are left to the loader because their rows cannot be read independently. Those files fall through to `LoadPicture` as before, so nothing changes for them.

The hard case is a damaged file. If `readRows` fails partway, the canvas may already hold some decoded rows, or, at the same size, the edited picture mixed with new rows. The decoder returns false, and `loadCurrentFile` then tries `LoadPicture`. That loader refuses the same file, so the existing failure handling has to replace whatever is on the canvas. I'll state this in the header comment, and the test must check that after a refused file the image is 1×1 and the view is 0×0. A file opened over an edited picture of the same size keeps its image buffer and overwrites every pixel. That case matters because nothing fills the image beforehand, so I'll run every case both fresh and over an edit.

The test compares what the window shows against the loader's own result. It puts `LoadPicture`'s image on a scratch `Canvas` with the view's back colour and autosize, then compares `Image()`. That covers the alpha file, which should show the background blend, and the fast path alike. The cases are a 24-bit bottom-up file, a top-down file, an 8-bit palette, RLE8, 32-bit with bit-field alpha, and a bottom-up file with its last 4200 bytes (just under 20 padded rows) chopped off. The files are 90 rows tall so the reads span more than one batch of 64, and 70 wide so rows need padding. The test also checks a 70×90 view and zero undo steps. The cases are built with a small BMP builder so no fixture files are needed.

Finally, I'll extend the JPEG benchmark to write the same picture as a 24-bit BMP. It will time the window opening it, `DecodeBmpOnto` into a new canvas, and `LoadPicture` plus the canvas copy, and print the ratio so the saving is visible.